The import benchmark does not feed the importer the same inputs that scripts/bench.sh uses. The prose case is built from different parameters, and the tag-dense case is derived from it. So when I profile the benchmark program, the profile does not explain the numbers in the script's table. There is also no measurement of undoing and redoing a whole import, although that single undo step can be large. I want the benchmark to import the script's prose and tag-dense inputs, and to report the time of undo and redo separately.

Today BM_ImportTaggedProse picks between two inputs. The prose case is bench_support::MakeTaggedProse(50), a rare unknown tag whose report is left in the text. The dense case is MakeTagDense applied to that prose. For each iteration it creates a new document, looks up the main story while timing is paused, and runs RunKestoImport from a memory stream with kImportIncludeStyleSheets and kImportReportErrors. It records peak resident memory and heap in use, both before and after the undo history is cleared. None of this matches what scripts/bench.sh imports. The script's prose has a style line per paragraph and a bold or italic span every few hundred characters, and its tag-dense text is a separate input of about 5 MB. A flame graph taken from this program therefore shows work the script never does, and misses work it does.

My fix is to build both inputs from the generators the script's inputs come from: a MakeStyledProse for the prose and a MakeTagDense that takes no argument. The dense text no longer depends on the prose. I will not add a styled option to MakeTaggedProse. Its unknown-tag parameter belongs to the scanner benchmark, which still wants one unknown tag in seven paragraphs. The scanner benchmark then has to change with the helper: it calls MakeTaggedProse with a designated option, {.unknownTagEvery = 7}, and the no-argument MakeTagDense. Its header comment should say the dense text has a character tag about every 25 characters, not every 20. The helpers themselves still need a look, to confirm they produce byte-for-byte what the script feeds.

Undo and redo need their own benchmark, because each iteration of the import benchmark starts from a fresh document. BM_UndoRedoImport imports the prose once, outside the timed loop, into a new document. Each iteration then undoes and redoes that step. The pair returns the document to its imported state, so every iteration measures the same work. Google Benchmark times the iteration as a whole, so I time each call with steady_clock. I report undo_ms and redo_ms as counters averaged over iterations with kAvgIterations, so the two halves can be told apart. Pausing and resuming timing around each half would cost more and still would not split them.

The edge cases are failures that would make the numbers meaningless. If the import returns a nonzero result, or the database reports that it cannot undo, the benchmark skips with an error rather than timing no-ops. If either Undo or Redo returns something other than kSuccess, it skips and breaks out of the loop. The document is closed at the end either way. Iterations stay fixed at 3, as in the import benchmark, because each pass over 10 MB is slow.

There is some shared setup that the two benchmarks would otherwise duplicate. I move it into InitializeHost, which does Host::Initialize plus the message-list and attribute registrations, and ImportInto, which builds the memory stream and calls RunKestoImport on the main story. One side effect is that the main-story lookup now falls inside the timed region of the import benchmark. It should be negligible next to the import itself, but I should keep it in mind when comparing with older runs. The file's header comment gets rewritten to describe the new inputs and the undo/redo timing.

There is no unit test to write here. The check is running both benchmarks and confirming several things: neither skips, the undo and redo counters are nonzero and of a plausible size, and the memory counters for the prose case are in line with the script's table. That last point is exactly what this change is meant to make possible.